When the meter sends frames that arrive damaged, the frame decoder throws them away without a trace. A user whose cable or adapter corrupts data sees no readings and no hint about why. Worse, one frame with a corrupted length byte can claim up to 255 bytes, and the good frames behind it are held back until that many bytes have arrived. I want the decoder to report how many damaged frames it dropped, so the program can show the user that only damaged data is coming in. I also want a bad length on a reading frame rejected right away.

Today FrameCodec::takeFrame(buffer, frame) scans the buffer for the AB CD header. It reads the length byte, waits until that many bytes are present, checks the checksum, and either hands out the frame or drops a byte and searches again. Everything it rejects disappears silently: a bad checksum, a length that is too small, a length of zero. Garbage without a header disappears the same way. The caller cannot tell a quiet line from a line full of damaged frames. The comment on the "bad length byte" case spells out the second problem. A corrupted length byte makes the codec wait for the whole claimed frame, and only when the checksum then fails does it drop one byte and recover the frames it was sitting on. With a length of 0xFF, that can mean holding back a long run of good readings.

For the count, I'll give takeFrame an optional int* that it increments for each rejected frame. It defaults to nullptr, so existing callers keep compiling and behave the same. A richer return value or a separate result type would be heavier than one static helper needs. The device class only wants a running number it can turn into a signal and a "only damaged frames" message on a timer. The test helper frameAll gets the same optional pointer and passes it through.

For the early rejection I use the type byte. A reading frame has a fixed size of 20 bytes. So once the header, length and type are all in, a reading type with any other length can be judged immediately, without waiting for the claimed bytes. Other types keep the old behaviour and are framed at any length, as the type-2 case checks. If only the header and length are in, the codec has to wait. Three bytes like AB CD FF stay in the buffer and count nothing, because the type is still unknown.

The edge cases are about what counts. Only something that began as a real header should count: a bad checksum, a too-small or zero length, or a reading length that does not match. Header-less garbage, and a lone AB kept at the end, count zero. Resynchronising after a rejected frame drops one byte and rescans. That rescan must not count the same damaged frame again, nor a fragment inside it, even when the data arrives byte by byte. So two bad-checksum frames fed bytewise must count exactly 2. A length of 255 in front of thirteen good frames must count 1 and still yield all thirteen. A stray AB CD FF 01 before a stored frame must count 1, and the stored frames after it, including one split across chunks, must come out intact.

The device class needs to consume this. It should keep a total that is exposed with a change signal. It should also run a single-shot timer that, if no good frame arrives, posts one message per run of damaged-only data; a good frame stops the run. Its own tests cover that side, and I'll probably check the other callers of takeFrame to decide whether they pass a counter.

In the framing tests I add a "damaged" column to every row. Most rows are 0. The bad-checksum and bad-length rows are 1, and the new rows cover two bad checksums, the stray header before stored frames, the stray header judged on its own, and the header that lacks its type byte. The test also runs frameAll without a counter and checks it yields the same number of frames. That pins down that counting is optional and changes nothing about the framing.